When a test fails under -int-as-float, the diff block shows rewritten text instead of what the test file and the program actually produced. For example, a wanted `b = 2.0` appears as `b = 2`, and a wanted integer appears as a float. That makes failures confusing to read and hard to match back to the files. The diff should show the original wanted and output text, and should still mark only the lines that the comparison actually judges different. Lines that differ only in integer-versus-float form should be shown as unchanged context.

Today the DiffBlock cases under IntAsFloat expect normalized text on the wanted side. In the JSON case the unchanged `a` line reads `"type": "float", "value": "1"` even though the wanted file says integer `1`. In the encoder case the wanted `b = 2.0` is printed as `b = 2`, and `a = 1.0` is printed as `a = 1`. So the int-as-float rewrite is leaking into what gets displayed, not just into what gets compared. I want the comparison to keep using the normalized form to decide which lines differ, while the printed lines come from the untouched want and output text.

For lines judged equal, I need to pick a side to print. The updated expectations use the wanted side: ` a = 1.0` and the `a` line with `"type": "integer"` both come from the want text, even though the output has `a = 1` and `a` as float `1.0`. That choice needs to hold even when the two texts differ only by integer-versus-float spelling.

The existing fixtures also need new values. In the old JSON case, `b` was integer `2` on both sides and was still marked as a difference. That only made sense while the wanted text was rewritten to floats and the output was not. Once the int-as-float tolerance is probably applied symmetrically, that pair is no longer a difference, so I change the output `b` to float `2.5`, which is a real mismatch. The encoder case gets the same treatment, with output `b = 2.5`. The tests should then pin down three things: original text appears on both the `-` and `+` lines, judged-equal lines appear as context from the wanted side, and the hunk header stays `@@ -1,4 +1,4 @@` and `@@ -1,2 +1,2 @@` respectively.